In the mask window, a field that does not parse as a number gives a status message like "'4x' is not a valid floating point value." The message never says which field is wrong. The window has several similar fields: sampling rate, band edges, ripple and attenuation. With a wrong value, or with a field left empty, the user has to hunt for the culprit. The message should name the field by the caption shown beside it, in the user's language, and quote the text that failed. This should follow the style of other field-level messages such as "Lower cutoff frequency: “abc” is not a number."

Today `Field` is a single line. It passes the edit's text to `StrToFloat` with the locale's decimal separator and returns the result. When parsing fails, `StrToFloat` throws a `QuelbaError` that probably carries `Msg::NotAFloat` with only the offending text. That error reaches the status line unchanged, so the window knows which edit failed but drops that fact. The fix belongs in `Field`, the one place where both the edit and the error are at hand.

The question is where the field's name comes from. The captions are already built inline as translated strings passed to `QFormLayout::addRow`, and two of them go into `pass2Label_` and `stop2Label_`. I could look up each row's label through the form layout when an error happens. That depends on the layout's structure, and the ripple row wraps its edit in an `QHBoxLayout`, so the lookup would miss it. Instead I set each edit's accessible name to its caption when the form is built. A small lambda, `caption`, sets the name and returns the text, so the same string feeds both the label and the name and they cannot drift apart. Screen readers also gain a proper name for each field. The ripple edit gets its caption even though its row holds a layout rather than the edit itself. `type_` is a combo box and is not read through `Field`, so it needs nothing.

In `Field` I catch `QuelbaError` and rethrow it as a new error with `Msg::FieldNotAFloat`, built from the accessible name and the raw text. If an edit has no accessible name, I rethrow the original error untouched. That way any other caller of `Field` keeps the old message instead of showing an empty caption. The empty-text case matters: an empty ripple field must give a message with empty quotes, not some other failure. That holds as long as `StrToFloat` throws `QuelbaError` for an empty string, which the tests should confirm.

Other pieces have to exist elsewhere. `Msg::FieldNotAFloat` needs an entry in the message catalogue, with the Russian form "%1: «%2» — не число" and an English form matching "Lower cutoff frequency: “abc” is not a number." The other window's frequency fields probably get the same treatment. The memo parser also gains a line-and-column variant, but that is separate work. The caption strings themselves do not change, so existing translations still apply.

The tests should pin down the exact status line for a bad attenuation, "Затухание в полосе задерживания, дБ: «4x» — не число". They should do the same for an empty ripple field, which checks that the ripple caption is attached even though its row is a layout. They should also confirm that no modal messages appear, so the error stays in the status line.